Calling the shift summary is awkward. Today the date range goes in as two separate optional bounds. The view has to turn its chosen range into two open-or-set ends, and the tests pass paired nullopts to mean "all dates". The range the screen already holds should pass straight in. An all-dates request should read plainly. The results must not change.

Right now summaryShift takes a database, an employee id and two std::optional<QDate> bounds. frmSumShift::BuildResult uses the static bound() helper in the employee report base class to turn m_appliedRange.first and .last into those optionals, where a null date becomes nullopt. Callers that want every date write std::nullopt twice. A whole-range calendar type, viewkit::DateRange, already exists and offers all(). So I'll make summaryShift take a single DateRange. BuildResult can then pass m_appliedRange directly. bound() has no callers after that, so it goes, along with the <optional> and <QDate> includes of that header. Other views built on the same base may still use bound(), so I need to check them first. Inside, summaryShift has to keep treating a null first or last day as an open end.

Every call site moves over: this store test, the view tests, and the month benchmark, which builds {from, to}. While I'm in there, I'll move the column summing in CalcTotals into a shared columnTotal on the base. The existing store test should keep its numbers exactly. For the two-day span, three rows, with 01 logging 330 minutes. For employee 01 with all dates, totals of 330+240 logged and 16 hours available. An unknown employee with all dates should still return nothing. That confirms all() behaves like the old pair of nullopts.